When the engine gets SIGTERM or SIGINT, a script that sits in a long Wait, or that keeps calling the message pump, carries on as if nothing happened. A request to terminate should end the game the way the script's own ExitGame would. The window system should get a short grace period to take the request first, so a normal close still works. Separately, LoadGlobalGroup with an empty group name is refused. Only saving needs a group name; loading with an empty name should load the file whatever group it holds.

Today the "system" dispatcher's Wait (function 13) follows the engine clock until the time is up, and PumpMessages (function 2) hands off to the host's pump. Neither looks at whether the process has been asked to stop, so a scripted wait of ten minutes holds the process for ten minutes after a SIGTERM. The platform layer is gaining the pieces for this. On a first signal the handler only sets a flag. A window system can claim the request with TakeTerminationRequest. TerminationOverdue records when the request was first looked at, on the engine's clock, and reports true only once a second has passed with nobody claiming it. So Wait has to check TerminationOverdue in short steps and, when it fires, end the wait and call the same exit path ExitGame uses. The pump has to make that check before pumping.

I prefer this to exiting from the signal handler, which could do almost nothing safely there, and to ending the game the moment the flag is set. Acting at once would race a window that is about to close cleanly on its own. Keeping the grace on the engine clock rather than wall time lets a manual clock drive it in tests.

There are edge cases. The first call to TerminationOverdue only stamps the time and returns false, so the wait has to keep polling rather than check once. A second signal falls through to the default action, so the test must raise exactly once. The test also has to undo its global state with ClearTerminationRequest and by restoring SIG_DFL, or later tests would inherit a pending request. For LoadGlobalGroup (function 9), the current test name suggests an empty group name is refused for loading as well as saving. I want loading to pass the empty name through to the host so any group's file loads, while SaveGlobalGroup (function 8) still returns 0 with the count zeroed and the file untouched. The harness probably needs exitCalls, pumpCalls and groupLoads counters, and a fake group load that reports a count, which the test expects to be 3. That still needs a look.

The termination test installs the handlers under a manual clock and raises SIGTERM. It then waits 600000 ms and expects the clock to end at least 1000 but below 2000 ms, with one exit call. A following pump call should exit again and never reach the host pump. The group test keeps the save refusal, then expects a load with an empty name to return 1, set the count to 3 and record "key|file|".